Several engine functions are only ever used inside the source file that defines them, yet they are declared in shared headers with external linkage. One example is the queue-port routine that advances a channel to its next node. Each of these should be local to its own file, and the headers should list only the real cross-file interface. That keeps the module boundaries honest and lets the compiler check and optimise them.

Today VXLL_NextChannelNode is declared in vx_synth.h next to VexaB_QueueData and VexaB_ClearQueue. It is defined at file scope here, but its only caller is VXLL_NextChannelFrame in this same file, which tail-calls it. The same pattern shows up in other files: EB_InsertByTime, EB_ProcessNode, VexaF_ProcessBackNode and VexaF_ReleaseQueuePort are all in the same position. I'll drop the header declaration and put the definition in an anonymous namespace. I considered a `static` keyword, but the file already groups its helpers, such as DropPlayingData, in an anonymous namespace, so I'll follow that.

VXLL_NextChannelFrame sits above the definition and stays external, so it needs a forward declaration. I'll put that in its own anonymous namespace near the top. All the anonymous-namespace blocks in a file share one namespace, so the declaration and the later definition match. I still need to check that no other file calls VXLL_NextChannelNode, because removing it from the header would break such a caller at compile or link time. The test is that the project builds cleanly with no unresolved symbols and that queue playback, including the QUEUE_AUTO_STOP end handling, behaves as it does now.